The vector view reads its background and foreground pictures whole, on the GUI thread. If a picture file is huge, the window can stall or run out of memory, and this still happens when the start of the file is a valid image. I want pictures larger than the picture size limit left unread, so that no picture is shown for them. Files exactly at the limit should still load. The picture names the user gave should stay in the view's parameters either way, so the setting is not lost.

Today `VectorView` probably takes the background and foreground names from its parameters and hands the path straight to the image loader, with no check on the file's size. A PNG decoder stops at the end of the image data and ignores trailing bytes. So a file that begins with a sound picture and is then padded with gigabytes of zeros still decodes, after the whole file has been read into memory. Checking whether decoding worked therefore says nothing about size. The check has to look at the file's size before any reading, and refuse the file outright when it is over the limit.

I want one limit for pictures in `FileOpening`, not a number local to the view. Camera frames in the runner are also pictures and should be refused at the same size, with a message along the lines of "Larger than N MiB". The runner's special-file test then has to swap in its own oversized frame, because workspace files have a smaller limit than pictures. Sharing the limit keeps the two places from drifting apart. Reading in chunks or on a worker thread is not needed here, since a picture within the limit is fine to read whole.

The test should pin the boundary exactly. A file of size `pictureSizeLimit` is shown, and one byte more is not. Both the background and the foreground are checked through `setParameters`, and the "background" parameter must still equal the given name afterwards. To build such files cheaply, I save a small real image and then `resize` the file up to the target size. That gives a sparse file that costs no disk space and has a valid picture at its start, which is exactly the case a decode-only check would miss.